The live value's decoding and formatting depend on the literal unit label text: "[°C]", "[°F]" and "[ppm(V)]" are compared as strings. The window takes that text from the device panel's unit control, so anything that changes the label's wording or language would silently decode the value wrongly. Decoding and decimal choice should follow the transmitter's quantity itself, taken from its configuration. The displayed values and rounding, including ppm(V)'s size-based decimals and the single-precision temperature scaling, must stay exactly as they are.

Today DecodeLiveValue compares its unit label against kCelsius and kFahrenheit. It returns the raw temperature times 0.01f for Celsius. For Fahrenheit it returns the temperature times 0.018f plus 32.0f. Anything else gets the sample's float value. DecimalsFor gives one decimal unless the label is kPpm. In that case it picks the decimals from the value's size before rounding. The caller in LiveTick reads the label out of the DeviceLowerUnit control's text. That ties the arithmetic to whatever string the panel happens to hold.

I'll have both functions take a const QuantityRow& instead of a string. The row says what to do in two fields: `live` (Celsius, Fahrenheit or Value) and `liveDecimals` (BySize or a fixed one decimal). A switch over `live` in DecodeLiveValue covers every enumerator, so adding a source later makes the compiler point here. The Value case breaks out to the existing sample.Value() return. I won't give the row a scaling factor, because the exact single-precision sequence has to stay as it is. That means multiply by 0.01f, or multiply by 0.018f and then add 32.0f as a separate step. The three label constants then have no use and go away.

LiveTick now looks up the row with RowOfCode on the device image's config word, not the control text. It still passes the row's unitLabel to the trend and passes the row to Record. The tests need to look rows up by unit label in kQuantityTable. The single-precision test should still pin the bit-exact °F and °C results, and check that a "[%RH]" row returns the raw value. The formatting cases should keep checking ppm(V)'s size-dependent decimals, such as 999.99 rounding to "1000,0", with both separators.